In the file view, every file-type tile is drawn from scratch on every frame: the tinted rounded square, its outline, the kind's icon and the extension text beneath it. A folder with thousands of files repeats this work thousands of times per frame, so scrolling and resizing large folders gets slow. Tiles should look exactly as they do now, equally sharp at any zoom and display scale, but drawing a view full of them should cost far less. Memory use must stay bounded even in folders with many distinct extensions.

Right now `FileView::draw_file_tile` works out the icon with `icons::icon_for_path`, picks a colour with `category_color`, fills and strokes a rounded rect with a radius of `8 * zoom_`, and builds the extension label with `extension_label`. It then sizes an icon box from the shorter side of the rect, measures the extension text and draws it near the bottom. All of that happens for each visible entry on each frame. Yet the output depends on very little: the icon kind, the extension string, the tile's width and height, the zoom (through the corner radius) and the device scale. Thousands of entries therefore collapse to a few dozen distinct tiles.

My plan is to paint each distinct tile once into an offscreen image and then copy it. The tile-drawing code moves into a free function, `paint_file_tile`, that takes the icon, the extension, the rect and the zoom instead of reading from the entry and the member, so the same code serves both the offscreen render and a direct draw. The cache is a `std::map` member keyed by a tuple of icon, extension, width, height, zoom and scale. Including the scale means that moving the window to a display with a different pixel density produces fresh renders rather than blurry reuse. I am choosing this over caching per entry, which would grow with the folder, and over caching only the icon, which would still leave the rounded rect and the text measurement to run every frame.

This needs a way to paint into an image, which the image API lacks. I am adding `Image::render(size, scale, paint)`. In the Qt backend it creates a transparent premultiplied ARGB image of ceil(size × scale) pixels, sets its device pixel ratio, and hands the callback a `QtCanvas`. It returns a null image if the pixel size or the scale is not positive. The header needs a forward declaration of `Canvas` and `<functional>`.

There are a few edge cases. Half of the outline stroke falls outside the rect, so the render gets one unit of padding on every side, and it is drawn back offset by that padding. To keep the copy as sharp as a direct draw, the target origin is rounded to a whole device pixel, and the target size is the image's pixel size divided by scale, so the copy maps pixel for pixel. If the render comes back null, I fall back to painting directly. Growth is capped at 512 entries. When the cap is reached the whole map is cleared. That is simpler than LRU, and it should be rare given how few real combinations exist. The keys are exact float comparisons, which is fine as long as layout produces stable tile sizes. That probably holds, but it is worth checking.

Tests should cover the following. `Image::render` should produce the expected pixel dimensions, including rounding up at fractional scales, and should return null for zero sizes. A tile drawn through the cache should match a direct `paint_file_tile` at integer and fractional scales. Drawing many entries that share a kind and an extension should leave only one cache entry, and the cache should never exceed its limit.